The replay header exposes the trace module's internals. Callers must include trace_calls.h and convert their call arguments into the trace's own form before asking for an answer. Replay's public interface should accept the program's call arguments directly, so the trace format stays a private concern of the replay code.

Today replay.h includes trace_calls.h only because replayAnswer takes a qtrace::CallIo by rvalue reference. So every caller has to do the conversion itself. The dispatcher's replayed function, for example, passes qtrace::callIo(args) and drags the trace types into code that only knows qalapi::CallArgs. I want replayAnswer to take a const qalapi::CallArgs & instead, and the header to include qal_api.h. Inside replay.cpp I build the CallIo locally with callIo(call), and that file now includes trace_calls.h itself. The rest of the function still works on io.call as before: the service lookup for fCtrl/fRelease and the asRecorded copy. I also reword the doc comment so it no longer refers to an `io` built by the caller.

The caller in the dispatcher then passes args straight through. Any other file that relied on replay.h pulling in trace_calls.h transitively probably needs its own include, and I need to check for that. A test should confirm that replaying a recorded session gives the same results and outputs as before, including the failure value for fPeek after the board has gone.